The channel-exchange booking and the "are the heads solved" check live in the groundwater time-loop module. The booking code that already holds book_pending_groundwater has to pull in that module's header just to reach them. I want them to sit with the booking helpers and the subsurface state instead, with behaviour unchanged.

Today the groundwater time-loop header declares gw_aquifer_solved(const run_state&) and book_channel_exchange, and its source defines both. The booking file that defines book_pending_groundwater includes subsurface/groundwater.h, probably only to reach these two. The check is just a test on gw_simulation and the three soil-scheme flags (inf_richards, inf_redist, inf_layered_soil), all fields of subsurface_state. So it fits as an inline function next to that struct, taking subsurface_state. book_channel_exchange is pure bookkeeping into vol_gw_to_river, vol_river_to_gw and the event totals, so it belongs beside book_pending_groundwater. I keep its body identical, which lets the booking file drop the groundwater.h include.

Calls like gw_aquifer_solved(rs) keep working only if run_state derives from subsurface_state, which the direct rs.gw_simulation access suggests but I still need to confirm. Every file that called either function through groundwater.h needs a look, since it may now need the state or booking header instead. A test should pin down unchanged totals in both modes. With solved heads, only the change since the last booking is added and gw_chan_exchange_vol is kept. Without them, the volume is booked and then zeroed. A second call adds nothing in either mode.